Opening a new goods received note freezes the purchase window. Clicking New reloads the purchase order list and the goods received note list on the window's own thread. With a year's orders and notes in the database, the window hangs until both lists have loaded. The order and note boxes should fill in the background so the window stays responsive, and each box should only become usable once its list is complete. Separately, the floor quantity shown on a note line is worked out in more than one place, and every place must keep splitting a line exactly as the save does.

Today `RefreshOrderList` and `RefreshNoteList` each call `Refresh()` on their data source, `adoPoNo` or `adoGrn`, synchronously. Then they set the display column of the `PoNo` or `GrnNo` box, but only if that column exists. `BtnNew_Click` calls both after refreshing the supplier list. Because all of this runs on the window's thread, every click on New blocks while a year's orders and notes are read. The note list also calls `ReleaseEndedHolds` first, swallowing any `std::exception`, so notes held by programs that have ended show as taken back.

Other windows are moving to an off-thread list fill in `core/ListFill.h`. The purchase report detail uses `RefreshOffThread` on its item source, and the vouchers window uses `FillGridOffThread`. `RefreshOffThread` takes the data source, an empty second argument and a callback to run once the rows arrive, so I will use it here too. I will give both refresh methods a `bool offThread` parameter instead of always going off-thread. Other callers, probably after a save or delete, may need the list complete at once before they touch the box, and this way they keep the synchronous path. The display-column setting becomes a small `shown` lambda that both paths share. It must run only after the fill finishes, because the column may not exist before then. `ReleaseEndedHolds` still runs first on the calling thread, before the off-thread read, so the holds are released before the notes are read.

`BtnNew_Click` will pass `true` to both calls. The supplier lists stay synchronous, since the form needs them right away and they are small. I still need to check every other caller of `RefreshOrderList` and `RefreshNoteList` and decide per call site. Each should probably pass `false` unless nothing after it reads the box. I also want to confirm that the helper keeps the box disabled until the list is complete, as the vouchers comment describes for its grids. Otherwise a user could pick from a half-filled list.

Separately, `ShowFloorQty` computes the floor quantity inline as AcceptQty plus FreeQty minus wQty. The same formula appears in `NoteLineOf` and in `LineAfterEdit` in the document rules. Those are moving to `rules::stock::FloorPart` in `rules/StockLedger.h`. The window has to call the same function so the figure on screen always matches what the save writes to the stock ledger. That means adding the include and replacing the inline sum. The row bounds check stays in place.

Tests should pin down a few things. `FloorPart` should give accepted plus free minus warehouse for ordinary values, and `NoteLineOf` should flip the sign of its result. With `offThread` set, the display columns should be set only after the fill completes. The synchronous path should still set them before returning. Clicking New twice in a row should not leave a stale callback acting on a box.